Thread-sanitizer builds do not see the locking around the shared log file, which the message handler uses from the GUI, stream and recorder threads at once. The same is true of the cached adb path, which the APK installer reads on its own worker thread. This makes TSan reports on that code noisy or untrustworthy. Those locks should be visible to the sanitizer so its output can be relied on, and logging and adb path behaviour should stay exactly as it is.

Today `s_logMutex` is a `QMutex`, held through `QMutexLocker` in `openLogFile`, `closeLogFile` and `myMessageOutput`. It guards `g_logFile`. Thread-sanitizer builds do not see that locking, so I switch to a standard mutex, which goes through the pthread calls the sanitizer hooks. I replace `QMutex` with `std::mutex` and each `QMutexLocker` with `std::lock_guard`. The scopes stay the same, so the critical sections cover exactly the same work. The `thread_local s_inHandler` flag is still what stops a message raised during a write from re-entering the handler and locking again. That matters here because `std::mutex` is not recursive. Adding annotations by hand would be the other route, but it adds more and is easier to get wrong than a direct type swap. `s_pathMutex`, which guards the adb path, gets the same swap.

The Qt mutex includes can go, and `<mutex>` is needed in their place. A test should log from several threads while the file opens and closes and expect a clean TSan run. It should also raise a warning from inside a write and confirm there is no deadlock. Other `QMutex` users in the project probably need a look too.